The window tests have grown uneven. The helper that shows the window and waits for it to become active belongs to one fixture, so the tagging-run tests copy the same four lines instead. The drag helper takes a modifier argument that only one caller changes. The URL-data helper hands back a raw pointer that every caller must wrap. The move-only refusal sits in its own test, apart from the other refused drags. The wanted outcome is a tighter suite with one shared way to get an active window, one drag helper, clear ownership and all refusals in one place. Nothing the tests check should be lost.

Today `WindowUse` has a protected `CreateActive()`. It calls `Create()`, shows the window, activates it and expects `QTest::qWaitForWindowActive` to succeed. The `TaggingRunWindow` tests need the same thing but cannot reach it, so `StartingARunLightsNoOtherButton` and `EnterOnStartRunsTheTagging` each repeat the show, activate and wait sequence with an `ASSERT_TRUE`. I will move the helper out of `WindowUse` and up to where both fixtures can use it, probably the common `AppTest` base. Then those two tests call `CreateActive()` directly. The exact home and whether it should assert rather than expect still need a look in the shared fixture. If activation fails, the following focus checks have no meaning, so asserting is probably the better fit.

In the drop tests, `DragAndDrop` takes a `moveModifiers` argument that defaults to Shift. The only caller that overrides it is the loop over refused drags, which passes `Qt::NoModifier`. That makes the helper harder to read than it needs to be. Holding Shift is also the harsher case, since it asks for a move, and a refused drag should stay refused either way. So I will drop the parameter, always send Shift on the move and the drop, and reword the comment to say so. The refused-drag loop then runs with Shift held, which if anything widens what it checks.

`Urls` returns a bare `new QMimeData`, and each caller immediately wraps it in a `std::unique_ptr`. Returning `std::unique_ptr<QMimeData>` from `make_unique` states the ownership in the signature and removes a place where a leak could creep in. Callers that keep the data only to pass it along can hold it as `const std::unique_ptr`. This matters for the loop too: its entries are now built by aggregate `push_back`, which needs an owning pointer rather than relying on a pair constructor accepting a raw pointer.

`AMoveOnlyDropIsRefusedAndChangesNothing` is really one more refused drag: one local file, but the source offers only `Qt::MoveAction`. It checks that enter, move and drop are all refused and that the device setting stays empty and `Device()` stays "none". Rather than keep it separate, I will fold it into the loop. That means each entry must carry its own possible actions, so a small `Drag` struct with a name, the data and a `Qt::DropActions` replaces the pair. The other three entries (two files, a web address, plain text) get copy, move and link. The renamed test, `EveryOtherDragIsRefusedWhileItIsOverTheWindow`, says what it covers.

The one thing I must not lose in folding is the "changes nothing" half of the old move-only test. The loop body past the three refusal expectations needs checking. It must still assert that `m_ConfigDlg->m_Device` is empty and that `Device()` is "none" for every drag. If it does not, I add those checks there so the move-only case keeps them.

The tests to pin down are as follows. A single local file is still taken as a copy with Shift held, and a link-only source is taken as a link. The drag that may move only once is still refused on its move. Every entry in the loop is refused at enter, move and drop, with the trace name showing which one failed. The two tagging-run tests should behave as before, now reaching an active window through the shared helper.